The question "is this query currently being edited?" is answered all over the code base by spelling out the same condition: the state is Edit or Insert. The Query class repeats this check in about a dozen places, and forms, grid models, data sources and helper functions each keep their own copy. This is noisy, it is easy to get wrong, and it would have to be updated everywhere if the idea of "editing" ever changed. Query should answer the question itself, in one place, and every caller should rely on that answer. Behaviour must not change.

Right now Query tests `m_state == State::Edit || m_state == State::Insert`, or its negation, in currentValue, setFieldValue, fieldModified, checkBrowseMode, modified, edit, updateRecord, post, cancel, cancelUpdates and rowValue. Outside the class the same check is written against `state()`: in Field::loadFromFile, DataSource::editing, QueryModel::writeCell, DetailGridBase::editando, RegistroAlterado, and in small helpers such as `editando` and `emEdicao` in form code. All of them mean the same thing: the current record has an open buffer that can be changed.

I will add a public inline `isEditing()` next to `state()` in the Query header, with a short comment, and switch every copy over to it. Putting it on Query, rather than keeping helpers like `emEdicao` in an anonymous namespace or making them shared utilities, places the idea where the state lives. Each caller then stops rebuilding it from the enum. I could make the helpers call one another instead, but that keeps the duplication around in another form.

Some care is needed with negations and null checks. `setFieldValue`, `modified`, `updateRecord`, `post` and `cancel` use the `!=`/`&&` form, so they become `!isEditing()`. Field::loadFromFile uses the same form. DataSource::editing goes through `state()`, which gives Inactive when there is no query. The new version has to keep that null case, so it becomes `m_query && m_query->isEditing()`. RegistroAlterado cached the state in a local variable and used it again later to tell Edit from Insert for non-blob fields. After the gate is replaced, that later test has to read `query->state() == db::State::Edit` directly, or it loses its operand. In `cancel`, `inserting` is still computed from `m_state == State::Insert`, because there the difference between the two states matters. Checks that mean something else, such as cancelUpdates returning early on Inactive, stay as they are.

Other files may hold more copies of the pattern. Before I finish, I should search the whole project for `State::Edit || ` and `!= State::Edit &&` so that none are left.

No behaviour should change, so the existing tests ought to pass unchanged. A focused test would still be worth having. It should check that isEditing() is false when the query is inactive and when browsing, true after edit() and after insert(), and false again after post() and after cancel(). It should also confirm that DataSource::editing() returns false with no query attached, and that setFieldValue still throws outside editing.